A few lines in the payee-mapping tests, chiefly the list of distinct payee texts in PayeesCleanedAheadAreTheFillsOwn, run past the project's line-length limit. The long entries sit aligned under the opening brace. They should be rewrapped to fit the limit without changing a single value or the test's behaviour, so the file passes the formatter and reads cleanly next to the rest of the code.

Right now the `distinct` QStringList is written with every entry aligned under the opening brace of its initializer. That puts each continuation line about a third of the way across the page. The longest entry then runs past the line limit: the debit-card purchase description, while the "TRANSFER FROM SAVINGS " literal gets its 5000 'X' characters from QString(5000, u'X') at run time, not in the source line. One option is to split the long string literals into adjacent pieces. I don't want that, because it makes the payee texts harder to read and compare against what the test asserts. A better fix is to break right after the opening brace and indent every entry one level. That gives each line back the width lost to the alignment, and all entries then fit as whole strings.

The values must come through untouched, because `memos` starts as a copy of `distinct` and the rest of the test builds on it. That includes the empty string, the two QStringLiteral entries containing U+2022, the padded transfer text and the order of all nine entries. Nothing else in this function needs to change. Other long lines in the project probably get the same kind of rewrap, and any of those that touch logic should keep their meaning. No new test is needed. The existing test passing unchanged is what shows the reflow is purely cosmetic.